The tools (clock tool, limit window and the others) keep their settings, such as the broker's rates and the time servers, in one shared user-scope tools.ini. Every copy of the program on the machine therefore reads and writes the same file. A portable or second copy cannot keep its own settings. The tools' settings should live in tools.ini beside the copy's config.txt. Someone who upgrades should not lose what they set before: a copy that has no tools.ini yet should start from the settings the user already has.

Today the settings helper in the tools' common code builds a QSettings with IniFormat and UserScope under "tickbell"/"tools". That location depends only on the user, not on which program folder is running. This is why two copies share the broker rates and time servers. The program already decides where config.txt goes through platformConfigLocation(programFolder). The natural fix is to hand the program folder to settings() and put tools.ini in the same directory as config.txt, so the tools follow the same rules as the main config: a writable program folder keeps it locally. I prefer this to inventing a separate rule for the tools, which would drift from the config placement.

Existing users must not lose their values. So when the new tools.ini does not exist yet, I copy the old user-scope file to the new path if that file exists. I copy rather than move because other copies may still rely on it. If the copy fails, I log a warning on lcTools and go on with an empty file rather than refusing to start. An existing tools.ini is never overwritten. Every caller of settings() has to pass the program folder now, and those call sites in the tool apps still need a look.

The tests must not touch the real user folder. So at initTestCase I point the QSettings user-scope IniFormat path at a temporary directory. One test pins down that, for a temporary program folder, the file name is tools.ini inside that folder. Another writes clocktool/servers through the old user-scope QSettings, then checks that a fresh program folder's settings read the same list back. That shows the one-time carry-over works.